The array element lookup keeps a private copy of its checks plus an exported wrapper that only forwards to it, with a stray namespace split around them. I want one function holding that logic. Separately, the runtime's Device I/O error, number 57, should get a named error number so callers stop hardcoding it.

Today the file closes namespace comrt and reopens it right away. It then defines WithElement in an anonymous namespace, commented as being called inside the runtime without a detour through the exported entry. SafeArrayWithElement only forwards to it. The "detour" is a plain call in the same translation unit, which the compiler can inline, so the split only adds noise. I'll move the body into SafeArrayWithElement, drop the helper and the extra namespace break, and have SafeArrayElement call the exported function. I could instead keep the private helper and remove the exported name, but other code probably calls SafeArrayWithElement, so the exported name stays. Behaviour must not change. A non-array or by-reference variant raises type mismatch. A null or non-one-dimensional array raises subscript out of range. SafeArrayElement still raises type mismatch when the element size is 0 or differs from cbElements. Tests should pin down each of these errors.

In the same change I'm adding a kDeviceIo entry of 57 to ErrorNumber. The parport static_assert can then compare against comrt::kDeviceIo instead of a literal 57 with an explanatory comment.